The lambda connected to the AC menu's aboutToShow signal in InstallNavigationMenus is formatted oddly: its body hangs from a deep continuation indent instead of matching the project's usual style. I want it reformatted for readability, with behaviour left exactly as it is.

When m.acShowsOnOpen is set, InstallNavigationMenus connects the ac menu's aboutToShow signal, with windows as the context object. The slot is a lambda that captures windows by reference, creates a MenusStayOpen guard and calls windows.ShowOnly(WindowId::FrmAC, false). The code works. The problem is layout: the lambda starts on its own line under the connect arguments, so its body sits far to the right and reads poorly next to the other calls in this function.

I will keep the lambda inline but start it on the same line as the connect call's other arguments. The body then gets a normal indent and the closing brace and parenthesis share one line. That matches how a formatter usually lays out a trailing lambda argument. I will not pull the lambda out into a named function or variable, because this is only a formatting fix. The capture, the guard, the ShowOnly arguments and the connection context all stay the same. Nothing else in the function needs to change, and no test should change behaviour. The existing menu behaviour is enough to confirm that.